The location registry tests only pass when each case runs in a process of its own, because they expect fixed ids. "BROADCAST" by name must be 1, the camera names must be 1 to 4, and the log must hold exactly these numbers. The registry only ever grows. When the whole suite runs in one process, an earlier case or another test file that registers names shifts every id, and these cases fail even though the registry behaves correctly. The tests need to check the same behaviour while staying correct whatever the registry already holds.

Right now the cases check absolute ids. BroadcastComesFirstAndIsNeverMatched expects GetLocationId("BROADCAST", true) to return 1 and GetLocationName(2) to be empty. The reuse case expects 1, 2, 3 and 4 for the processor, the two surfaces and the event subscription. It also counts log lines containing those literal numbers. The file's header says each case runs in its own process, so the registry starts empty. That is the only reason these numbers hold. The registry only grows, so in a shared process any earlier registration moves them.

I don't want a reset hook for the registry. Nothing here suggests one exists, and a production registry that can shrink would be a change of its own just to suit the tests. What the tests really care about is relative. Id 0 reads "BROADCAST" and is never matched. Asking for "BROADCAST" by name gives a nonzero id that is stable on reuse. New names take consecutive ids. Reuse returns the first equal name. Each new id logs exactly one line. All of this can be stated relative to ids the case gets back itself.

For the broadcast case, I first register a throwaway name, "Location::Probe", without reuse, so the registry is certainly not empty. Then I check GetLocationName(0). I take the named "BROADCAST" id, expect it to be nonzero, expect its name to be "BROADCAST", and expect it to be equal on a second call. The end-of-table check needs a known last entry. I register "Location::Last" without reuse, check its name, and expect last + 1 to read as the empty string. That works because a fresh name without reuse is the newest id. The cast to u16 keeps the argument type clean. GetLocationName(65535) stays an empty-string check. This relies on the registry not being near full, which is a reasonable assumption for a test suite.

For the reuse case, I rename the strings from "orvo::..." to "Location::..." and the subscription from "BROADCAST::CameraEvent" to "BROADCAST::LocationEvent". Otherwise, names that other test files register with reuse, like "orvo::CameraProcessor" in the printing test, would be found rather than created, and that would break the consecutive-id and log expectations. With unique names, processor is new and nonzero. surface1, surface2 and events1 must be processor + 1, + 2 and + 3. The copied std::string still checks text comparison rather than pointer comparison, and processor_again still equals processor.

The log checks build the expected line from the returned id with std::to_string, using a small helper. Each expected line must appear once, and "Location ID for" must appear exactly 4 times. That total rests on the fixture's capture starting clean for each case. I also switch from hand-counting log.Lines() to log.Count, since the other tests already use it. The comparison constants become 1u and 4u to match its unsigned result.

Other files have the same dependency. The printing test hard-codes "dstId: 1 - orvo::CameraProcessor", so it has to format the id it actually got for the camera. The file comment is rewritten to say the cases read ids relative to what they register and also pass in one process. The concurrent-registration and null-name cases probably need a look for the same assumption.